The plan command imports a flight plan, assigns beacons and prints the table, but it cannot fill each point's magnetic variation. Users who want variation have to run a second command on the saved route. Plan should be able to fill variation in the same run, optionally for a chosen date and model file. Beacon assignment should also stay fast when the library is large.

Right now RunPlan accepts only -o, --db and --csv. It imports the flight plan, loads the library, and calls AssignAllBeacons with a linear scan for every point. I'm adding a magvar command that has its own DateOption, LoadModel and FillVariation helpers, and those are declared in the shared header. Plan can use the same helpers instead of repeating the date parsing and the warning printing. I'll add a --magvar flag and two value options, --date and --model. Both of those only make sense together with --magvar. If one is given without it, that should be a UsageError naming the option, not something we silently ignore. DateOption still runs when --magvar is off. That way a malformed --date is reported as a usage error before any loading happens, but the earlier check already rejects --date without --magvar, so in practice it just returns today. Variation is filled after import and library load and before CalculateRoute. If the model fails to load or doesn't cover the date, the command returns kExitFailed and nothing is calculated or printed.

In the same spot I'm switching both RunPlan and RunAssign to the AssignAllBeacons overload that takes a NearestBeaconIndex built from the library. It has to give the same choices as the scan. It falls back to the scan when the index size doesn't match the library. Tests should cover the following:
- --date or --model without --magvar is a usage error.
- plan --magvar fills the same values as the magvar command for the same date.
- An out-of-range date fails.
- Beacon assignments don't change between the indexed path and the scan.